The plain face of a speed button (its edge and the latched chequer fill) is painted only inside TvxSchemeButton, together with the chequer bitmap it shares among its instances. Other speed-button kinds need the same look. That drawing and the shared chequer should be usable by any button, with identical behaviour.

Today TvxSchemeButton counts live buttons in gLiveButtons and builds the 8 x 8 chequer lazily in LatchedPattern. The chequer is button face with the highlight on alternate pixels. The bitmap is freed when the last button dies, and the plain face is drawn in the private PaintPlainFace. I am moving the common speed-button behaviour into a TSpeedButtonCore base. So the face painting and the pattern's lifetime must live somewhere every button can reach, not in a file-static tied to one class.

I'm turning the counter into an RAII holder, TDownPatternUse. It cannot be copied, so the count cannot drift. It exposes Bitmap(), which still builds the picture on first need. PaintPlainButtonFace takes a small TPlainFace description so it needs nothing from the control itself. Flat buttons draw an edge only when sunk, when hot and not disabled, or while designing, then shrink the rect by one. Non-flat buttons use DrawFrameControl with DFCS_ADJUSTRECT. A latched button gets the pattern fill unless it is flat and hot. Tests should cover that fill rule, that the pattern is freed only after the last holder is destroyed, and that it is rebuilt once a new holder asks for it.